The fake SAT used by the download client tests checks every signed SOAP envelope it receives. But nothing shows that those checks can fail. If the fake accepted anything, every client test would still pass and prove nothing about signing. I want a test that proves the fake rejects two kinds of message. One is an envelope changed after it was signed. The other is an envelope signed with a different key whose certificate claims the same RFC. The test must also leave the normal end-of-test problem reporting untouched for all other tests.

The Cliente fixture builds a FakeSat, a test FIEL and a ServicioSat taken from the settings. In TearDown it reports every entry in sat.problems() as a failure. That is the right default, because a healthy client should never give the fake anything to complain about. It also means no test can send bad input on purpose. Any problem recorded during such a test would fail it at teardown, even if the test had already asserted that exact problem. So I need a per-test opt-out. A boolean member, sat_expected_problems, is the simplest: it defaults to false, and TearDown returns early when it is set. The negative test sets it only as its last step. That way a failure partway through still gets the usual reporting. Clearing the fake's problem list would also work, but I'm not sure FakeSat offers that. The flag keeps the change inside the test file.

For the test itself, I first get a real token with obtener_token. That way the only thing wrong with each request is its signature. I then post straight to servicio.verificacion with HttpsClient, using the same SOAPAction and WRAP Authorization header the client sends. Going around the client lets me send envelopes the client would never produce, so the file now needs the net/https_client.h header. The first envelope comes from detail::sobre_firmado with IdSolicitud "uno", and then has "uno" swapped for "dos". That should break the digest. The second comes from a new RSA key and a certificate carrying the same x500UniqueIdentifier, with Fiel::crear wrapping them. The RFC matches, so only the key differs.

I expect a 500 for each request, and exactly three recorded problems, in this order. The digest mismatch comes from the altered message. The foreign one raises both "certificate carried differs" and "signature value does not verify". I pin the exact strings and the count so the test breaks if the fake stops checking either property, or starts reporting them differently. I also assert verificaciones_hechas() is 2. I'm reading that as counting both refused requests, but what the counter actually tallies still needs a look in FakeSat.

The foreign key comes from new_rsa, so I free it with EVP_PKEY_free once the foreign Fiel has signed. I'm assuming Fiel::crear keeps its own copies, which I should confirm. If an assertion before that line failed fatally, the key would leak. The only fatal one, ASSERT_EQ, comes after the free, so this is fine.